Log files and saved logs are created with default permissions, so other local users may read them, and the platform layer offers no way to keep a secret sealed to the current user. Both are wanted, and the test fake platform must keep building and behaving predictably.

CountingPlatform is a test double that implements every pure virtual of Platform with inert answers. Examples are a false from the thread-naming calls, "fake" from ErrorText, and ENOENT with a null file from OpenForReading. The Platform interface is gaining three pure virtuals: an owner-only file opener and the ProtectSecret/UnprotectSecret pair. Once they exist, this class is abstract and the test no longer compiles, so it needs overrides.

I keep the fake inert rather than delegating to the real platform. Delegating would create files on disk or reach the desktop's key store from a test that only counts calls. The secret calls follow the documented contract only in part: they return false and store a description ("fake") in the error, not a secret, but they leave the outputs untouched, so they are not emptied. OpenOwnerOnlyFile returns null, but it does not set errno as the contract asks. If a test routes log-file opening through this fake and inspects errno, it would see a stale value, so that still needs a look. The existing tests should pass unchanged.